The end-to-end client test runs the whole client against the sandbox exchange. However, the client loads its built-in configuration, and that names the exchange's default ports. When the tests' exchange runs on other ports, the login and listings traffic goes to the wrong place. The test should follow the exchange's actual ports.

Today the test builds a plain ClientComposition and calls run. The login window loads the built-in configuration into SessionState every time it is created. That configuration holds the exchange's default ports, but the sandbox exchange the tests start may listen elsewhere. The other sandbox tests can simply fix up session() after resetSession(). I can't do that here, because the reload happens inside the client on each login-window creation, including after log off and on. Patching the state once before run would probably be overwritten.

So I hook the login window's configuration step: LoginWindowServices gains loadConfiguration, reachable through ClientComposition::Parts. The test supplies a loader that runs BuiltinConfig::load and then SandboxEndpoints::retarget. Retarget resets ServerPort and baseurl, and it moves only localhost and .localhost URLs to the HTTP port. The relog path must keep hitting the sandbox. The test's existing checks on login, listings and relog cover that.